The printed dossier misreports several things. The "Cycles et année" part prints only the month currently chosen on the tab, not the whole year. The compatibility part never names the other person, and it is printed even when nobody has been compared. The timeline and the cycles appear without a full birth date. The explanations describe numbers the dossier leaves blank. The cover page does not say who the compatibility is with, or why some numbers are missing. A dossier handed to a client should hold the full year, name the partner, and show nothing it cannot back.

Today `html_interpretation` finds the command for a section, runs its `interpreter` on a copy of the window state, and turns the text into HTML. For the cycles section, that text is whatever the window would show, so it carries only the month in `mois_choisi`. For the compatibility section, it runs whatever partner state exists, with no heading saying who the partner is. `html_dossier` always emits `marque_frise` for the timeline. `html_explications` keeps every non-empty explanation whose run belongs to the tab, including numbers the table code now blanks through `dans_le_dossier`. That leaves text about values that are absent from the page.

For the year, I avoid a separate "full year" interpreter. I loop the month from 1 to `nombre_mois`. Each pass copies the state, sets `mois_choisi`, and calls `interpreter_annee`. The window's own state is untouched, and the text stays exactly what the tab shows for that month. Each month's text repeats the life and year part, so I keep all of it for the first month. For later months I keep only the lines from the rule above the month's heading, found by walking up from the heading until `trait` matches. I also rewrite the heading "Mois de " plus the month name into "Mois " plus `du_mois(m)`, so April reads "Mois d'avril" as French writes it. Carriage returns are stripped before splitting on newlines so `indexOf` matches the heading line exactly.

If any month fails to interpret, comes back empty, or lacks its heading, I return nothing and the section is skipped rather than printed half done. One edge case: if the rule above a heading is missing, the walk stops at line 0 and the whole text is kept, so the life part would be repeated. The split depends on the interpreter always drawing that rule, and a test should pin this. The cycles section also needs a complete birth date (`theme.date_complete()`); without one it is dropped before any interpreting. The timeline marker follows the same rule.

For the compatibility part, I skip the section when `nom_partenaire` is empty. Otherwise I put a bold "Avec" paragraph with the escaped name before the text, so the reader knows whose compatibility follows. The cover gains an "Entente avec" line, placed after the consultation date. After the table it gets a centred paragraph from `raison_omissions` whenever numbers are left out, escaped like the rest.

In the explanations, each entry is now also filtered by the name-based `dans_le_dossier(etat, nom)`, matching what the tables do. That overload and `raison_omissions` live in the header next to the HTML functions. I need `<optional>` for the year's return type. `nom_partenaire` comes from the dossier header and is still to be written, along with `resume_dossier`.

Tests should cover these cases. A dossier with a full birth date has one life and year part and twelve month headings in the "Mois de janvier" / "Mois d'avril" form, in order, whatever month the tab shows. Without a full date it has neither cycles nor timeline. Without a partner there is no compatibility section and no "Entente avec" line. With "Paul Martin" both appear, with special characters escaped. An explanation for a blanked number does not appear. The omission reason shows on the cover only when something is left out.